In the grid's in-place editor, a numeric cell with an edit mask silently drops keystrokes that do not fit it. The characters that survive can then add up to a different number from the one the user meant. Typed text should instead be judged whole when it is committed. A text that breaks the cell's mask, or its maximum length (for example a name longer than its database column), should be refused with one message, and the cell should keep its old text and its cursor.

Today createEditor reads the cell's MaskRole and, when CXSimMaskValidator::isMask accepts it, puts a CXSimMaskValidator on the line edit. setModelData then tidies the text with CXSimMaskValidator::finished and writes it. Because the validator rejects characters one at a time, a stray key disappears and the remaining digits are read as another number. Nothing ever tells the user. There is also no way to stop a name that is too long for its column until the save fails later. I will drop the validator entirely, not try to make it smarter, because any keystroke filter can assemble a wrong value out of partial input.

Instead, setModelData asks m_grid->judgeTyped whether the row, column and text fit. If they do not, it returns without writing anything. The message is shown through a queued call to tellRefused, because a modal box opened while the view is changing cells would steal focus partway through the commit. In eventFilter, the commit keys (Enter, Tab, Up, Down) must also check editorTextFits before they emit commitData and closeEditor, so that a refused text keeps the editor on its cell and does not step away. editorTextFits needs to know which cell the editor belongs to, so the delegate keeps that cell in a persistent index, m_index, exposed as currentEditorIndex. On the grid side I still need judgeTyped, editorTextFits, tellRefused and SetMaxLength, backed by the model's maxLengthOf.

A test should type a 112-character name into a name cell. It should expect the cell to stay empty and exactly one message beginning "Nume poate sa aiba doar 111 caractere!". Typing 111 characters should then be accepted.